`trellanctl import` takes one BANK and exactly one FILE, so loading a set of loops from a script means one call per bank. There is also no way to level the loudness of what gets imported. I want to pass several files and have them fill consecutive banks from BANK. They must never go past the last bank. A file that fails must not wipe what its bank already holds. The run must report how many files made it. I also want a `--loudness[=LUFS]` option that brings each file to a target loudness, with a default target. It must not be combinable with `--gain`.

Right now the import command's options hold a single `file`, and parsing insists on exactly two positionals, BANK and FILE. Anything beyond that is a usage error. Gain is the only level control: a whole number of dB from -10 to 10. The CLI tests reflect this. `UsageErrorsAndFailures` checks the single-file error paths and confirms that bank 5 gets no loop wav when something goes wrong. Nothing exercises more than one file or any loudness handling.

The need is practical. Filling a pedal from the command line should take one call, not one call per bank. Loops from different sources also arrive at wildly different levels, and a fixed dB offset cannot even them out. The GUI side already has a batch importer. I plan to route the CLI through that same batch rather than write a second loop in the command. That way ordering, skipping and the summary ("2 of 3 files imported") come out the same in both places. To make this work, the batch's view interface probably has to stop inheriting the whole single-file import view. It would keep only the row sink and the progress calls a console can print, and `CloseProgress` moves onto the batch view itself. The GUI implementation of that view will need a look to confirm it still compiles and behaves the same.

On parsing: positionals become at least two, with everything after BANK treated as files. `--loudness` works either bare, meaning the default target, or as `--loudness=value`, where the value must lie in the allowed LUFS range or the command fails with the range and the bad text. I track whether `--gain` was given explicitly, not just whether it is non-zero, so that `--gain 0 --loudness` is still rejected as contradictory. `--name` only makes sense for a single file, so combining it with several files is a usage error.

Several edge cases need care. When files run out of banks, the overflow ones are reported as "no bank left", naming the last bank, and the exit code is 1 even though earlier files landed. A file that fails to convert still uses up its bank number, so later files do not shift. But that bank's existing wav and name must survive untouched. A silent file cannot be normalised. It should be imported as it is, with a note on stdout, and the run still counts as success. Loudness normalisation also has to respect a true-peak ceiling so that quiet material is not pushed into clipping.

The test should pin all of this from the outside. For overflow, a failure in the middle, and a clean run, it checks exact stdout rows, the exit code, and the required stderr fragments in order (searching forward with `indexOf` and moving a cursor). It also reads each bank's name file afterwards and confirms the pre-existing loop bytes in bank 7 are unchanged. For loudness, a pink-noise wav imported with the bare option and with -23.5 should measure within 1 LU of its target, with true peak at or below -1 dBTP. The silent wav checks the note and the trailing "Done!". Usage errors gain the bad-target cases, the gain/loudness conflict and `--name` with two files.

The fixture helpers this relies on are `MakeGraphWav`, `MeasureEbur128`, `WriteLoopName`/`ReadLoopName`, `WriteBytes`/`ReadBytes` and `BankFolderPath`. They probably need adding to or checking in the test support code. I also include `<algorithm>` for `std::max`.